When the main window is hidden to the tray, the GTK desktop backend has no way to let its page go and later hand it back. Whatever that page was watching, such as prompts, should then be watched by the application itself. The first close also sends the background notice to the page, so at that moment the page must stay until the user has seen the notice.

Today handle_close_requested emits ShowBackgroundNotice when the main window (not an overlay) closes for the first time. It then marks the notice dismissed and hides the window through the shell. The GTK shell options are gaining two hooks: main_page_released, called on the loop's thread when the hidden main window gives up its page or gets one again, and may_release, which the shell asks before letting a hidden window's page go. So I need this file to supply both. For may_release I keep a file-local atomic flag, g_notice_page_hiding. I set it to whether the notice was just sent, around the hide_window call, and clear it right after. may_release_page refuses only for "main" while that flag is set. Releasing the page at that moment would throw away the notice before the user sees it. Every other hide, and every other label, may release.

For the release callback, handle_main_page_released forwards the state to a HiddenPromptWatch, made lazily as a function-local static bound to the App. This means the caller must wire g_app only once the App exists. The shell is built before it, so calls that arrive earlier are dropped. The flag is reset on every close, so the notice keeps the page only for that one hide. A test should pin three things: after the first main-window close, may_release_page("main") is false during the hide and true afterwards; overlays never block release; and released true/false toggles the watch.